When the debug window is closed with its own close button, the main window still believes it is shown: Button6 and the View menu check stay out of step. Also, after a menu is dismissed with Escape, typed keys no longer reach the main window's key handling. Closing the debug window should count as hiding it, and keys should behave as before the menu opened.

Today setDebugWindow only stores the pointer, so the main window learns nothing when the user closes TForm2 directly. debugShown_ keeps its value, Button6 still offers to hide, and the View item stays checked. I will have TForm2 report its closing through a closed signal (it probably needs adding there) and connect to it in setDebugWindow. Rather than duplicating the hide logic, I route the close through Button6Click under runHandler, so state, caption and error handling match a real click, then call MenuBar1->refreshChecks(). If debugShown_ is already 0, the close came from our own hide, and toggling again would reopen the window, so that case returns early. A test should close the debug window directly and check both Button6 and the menu check, and also hide it through Button6 and confirm it stays hidden.

In keyPressEvent, only a null focus widget or the window itself counts as the window having focus. After Escape closes a menu, the focus stays on MenuBar1, so FormKeyPress never runs. The menu bar handles only its menus' letters, so I treat MenuBar1 like the window itself. A test should press Escape in a menu, type a key, and expect FormKeyPress to receive it.